The logic that finds the bundle around the loaded shared object can't be tested directly. It is tied to whatever module the test binary happens to be, and a test binary never sits in a bundle. We need the path rule itself to be testable and usable with any module path. The rule is: the directory above Contents/x86_64-linux, after the path is made absolute and normalized. Then relative paths, dot segments and non-bundle layouts can be checked explicitly.

Today LoadedModuleBundle calls dladdr on itself to get the module file name. It then makes that path absolute and lexically normalizes it. It checks that the parent directory is named x86_64-linux and the grandparent is named Contents. If so, it returns the directory above Contents. All of that sits inside an anonymous namespace and only ever sees the real module path. So the only test possible is that a test binary is in no bundle, which covers just the rejection case.

I'll move the path logic into a public function, BundleOfModule, that takes a module path string. LoadedModuleBundle becomes dladdr plus a call to it. I'm not injecting a fake dladdr because the path rule is pure, and a plain string function is easier to test. It needs a declaration in the header next to OwnBundlePath, with a comment stating the rule. I'm deliberately keeping lexically_normal rather than canonical, so symlinks aren't resolved. A bundle linked into a plug-in folder should be found where the host loaded it from. I'll note that in a comment so nobody "fixes" it later.

Tests should pin down several cases. An absolute bundle path yields the bundle directory. Dot and dot-dot segments are normalized away before the names are checked. A relative path resolves against the current directory. Paths whose parent isn't x86_64-linux, such as a MacOS layout or a plain build binary, return nothing. So does a path where the grandparent isn't Contents.